Downloads of model files can hang forever when the server stops sending mid-answer, because nothing notices a silent connection. Leftover files are also handled too harshly and too vaguely. A full-size staging file from an earlier run that fails verification is reported as a checksum mismatch without ever being refetched. An unreadable final file is not treated differently from a damaged one. Nothing guarantees the download never writes past the catalog size. Downloads should recover from stalls and stale leftovers, and fail only when fresh data is wrong.

Today `DownloadEnvironment` lets tests swap the host origin, the clock and the sleeper, but it has no notion of how long an answer may stay silent. A server that holds the connection open without sending bytes therefore blocks the attempt indefinitely, and the retry logic with its 1–8 second pauses and `DOWNLOAD_MAX_FAILURES_WITHOUT_PROGRESS` never gets a chance to run. I'll add a configurable stall limit, defaulting to 60 seconds. An answer below a byte a second for that long fails its attempt, which then resumes from the end of the staging file like any dropped connection. Putting it in the environment lets tests shrink it instead of waiting a minute.

The old test shows that a damaged full-size staging file, or one that is overlong, ends as a mismatch with no request. That blames the server for bytes it may never have sent in this call. So a leftover staging file that fails verification should be deleted and fetched once more from byte zero. Only a file written from its first byte during this call counts as a checksum mismatch. A final file whose digest differs is still redownloaded. One that cannot be read is left alone, and the read error ends the download rather than the file being deleted. Writes must stop at the catalog size. The test server's 206 answers now carry Content-Range, which the download code probably checks against the requested offset and size. Tests should pin each leftover case by the ranges it requests, and a stall case by its timing out.